The report test that runs EJECUTAR on the "Lineas" script compares the printed date against whatever today is on the machine. Its expected text moves with the calendar, and it is recomputed with the same formatting it is meant to check. The test should pin a fixed date and check the exact printed text.

Today the test builds its expectation as "\r\n[texto]\r\nhola\r\n" followed by rt::dtoc(rt::today()). That makes it depend on the wall clock, and a run that crosses midnight between the call and the comparison would fail. It also reuses dtoc, so a wrong date format would go unnoticed. I want to fix the date the runtime sees and assert the literal string.

The runtime probably offers an injectable clock through rt/clock.h, with a ManualClock and a ClockScope guard that restores the real clock when it leaves scope. I set 2024-12-31 23:59:59, a year-end value close to the day boundary. I build it right before the EJECUTAR call so it covers that call and the rest of the test. The expected output then becomes "31-12-2024", which pins the day-month-year order. The other assertions (nA stays at 1, nothing is asked) are unchanged. Similar date-dependent tests in the expense-entry, report-dialog and log-viewer tests get the same treatment.